A reader that opened the registry hive file before a write must go on seeing the whole old hive, never a mix of old and new bytes or a truncated file. Writes are meant to build a new file beside the hive and move it into place rather than rewrite the file in place. Nothing checks that today, so a change to the write path could quietly start rewriting the file under open readers. I want a test that guards this, because a half-written hive read by another process corrupts what it loads.

The existing tests cover a write clearing what a killed write left beside the hive, which suggests the write path already works through a file next to the hive. No test says what an open reader sees, though. If a write truncated and rewrote the same file, a reader holding it open would see the new bytes, or a short file partway through, and nothing would fail.

The test I'm adding creates Software\Finora under HKEY_LOCAL_MACHINE and sets Path to the four-byte "old\0". It reads the hive bytes through finora_test::ReadFile, records the file's inode with stat, and opens the file with fopen before the second write. That write stores a 24-byte value, "a much longer new value\0". The longer value means an in-place rewrite would show up in the reader's bytes. After RegCloseKey, the hive path must have a different st_ino, which shows the file was replaced rather than rewritten. Reading the old handle to the end must give exactly the earlier bytes. A fresh read of the path must differ from them, and ReadRegistryString must return the new value, so the test can't pass just because the write did nothing.

The test uses fopen, fread and fclose, so the file needs <cstdio>. It also uses stat and struct stat; I still need to check that a header already included brings in the declaration, and add the system header if not. The inode check assumes a platform where a rename leaves an open descriptor on the old file, which probably matches where these tests run.